The equivalents windows are not registered with the main shell. That is true in the application and in the demo shell test fixture, so they cannot be opened or exercised there. They should be set up alongside the result and search windows, both at startup and in the test fixture, so the test environment matches the real application.

Today `main` and `DemoShellTest::SetUp` do the same steps. They call `installResultWindows` on the shell, then `installSearchWindows` with a host. `main` passes `resultWindowHost(*main)` as that host, and the test passes an `MdiBrexHost`. Nothing installs the equivalents windows, so any code path that expects them finds them missing. I'm adding an install call that mirrors the search one and takes the shell plus the same host, so the equivalents windows can open results through the same mechanism. I'm not folding it into `installSearchWindows`, because keeping each window family's setup separate matches the existing pattern.

Ordering matters. The host has to exist before the call. In the test that means the call goes after `host` is created and alongside `installSearchWindows`, and before `logIn` and database selection, so that setup sees a fully wired shell. The fixture should mirror `main` exactly, otherwise tests pass against a shell that differs from production. The new header also has to be included in both places. A test should then pin down that the equivalents windows can be opened from the shell after `SetUp`.